The refusal message shown when a store-changing command cannot hold the import lock is built in the import code. Yet code outside imports also needs it, such as saving the parcel statistics and deleting versions. That code must reach into the import layer to report a busy store. The message should sit with the store's import lock, so that every command writing into the store can use it.

The store's lock header already declares ImportLock, with its busy and error state. Its comment points to import/import_lock.h for what a command says when it cannot take the lock. So importLockRefusal lives in the import namespace. The maintenance deletions, the version-list creation and StatistikaParcel all include that import header only to word the refusal. That is a dependency running the wrong way for code that writes into the store outside an import. I am moving the declaration into velan::store beside ImportLock, with the same arguments: the lock, the data root location and the line telling the user what to do. Callers keep their texts. I considered leaving a forwarding declaration in the import header, but that keeps the odd include around. Better to switch every caller.

The header now needs string and string_view. Its comment should say that writes outside an import also go in under the lock. Every caller needs its include changed and its call qualified with store::, and so does the StatistikaParcel comment. The definition has to move into the store's source. The old import header probably goes or shrinks, so I still need to check for leftover users. A test should pin that the busy case and the cannot-open case each give their own wording. It should also check that `after` appears on its own line only when another run holds the lock.